When a piece is written over an existing file, another program can open and read that file mid-write and see half a piece. Also, if the output path is really the same file as one the run has already read (for example a hard link under another name), opening it for replacement empties the source, even after the source was closed. Writing should keep other readers out until the file is closed, and should refuse to replace any file the run has opened, whatever name reaches it. Both cases need real-file tests.

Opening with platform::FileOpen in OpenMode::Replace, which truncates the target, apparently neither blocks concurrent readers nor recognises that the target is a file the run already touched. platform::OpenedFiles seems to exist for tracking the run's files, but a check by name would miss a hard link, and a check only among files still open would miss one that was read and closed. The implementation needs a look to confirm this. Both gaps lose data. In the first, a reader gets a torn piece. In the second, the source is truncated before it is copied.

For readers, I want the writer to hold the file exclusively until FileClose. On Windows that means opening without sharing reads. The test reader asks for FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, the way most readers do, so it should fail while the writer holds the file. On POSIX, locks are advisory, so the only meaningful check is against a cooperating reader. The writer probably should take an exclusive flock, and the test tries LOCK_SH | LOCK_NB on a fresh descriptor. After FileClose the same probe must succeed, which shows the lock goes away with the handle rather than outlasting it. For identity, OpenedFiles has to remember files by what the system says they are, not by name. It also has to keep them after close, so that a Replace open of any alias returns platform::InvalidFile before truncating.

The tests need windows.h on Windows and fcntl.h, sys/file.h and unistd.h elsewhere. One test writes "an older piece", opens it for Replace, checks that a reader is refused, closes it, and checks that a reader now gets in. The other reads "source.bin" through an OpenedFiles and closes it, hard-links it as "piece.bin", and expects the Replace open to fail and the source to keep its 6 bytes. The check on the size matters because it proves nothing was truncated before the refusal.